The raster, PDF and SVG back ends each work from the raw page description on their own. They resolve colours, clip text and build fonts separately, which invites drift. The PDF path, for instance, builds its font without the anti-aliasing strategy the raster pins. Pages should be laid out once and every back end should only execute that result, so that outputs agree pixel for pixel.

Today the text engine's Draw takes a UTF-8 string, a font spec and colours. It resolves the font through Lookup, intersects the box with an optional clip, and paints glyphs into a scratch image before copying them into the surface. The PDF side has its own PdfFont, which sets weight and style but no style strategy, and it recomputes VisibleTextBox and palette colours itself. Now that there is a resolved page whose text runs carry Box, Visible, Metrics, Color and Brush, the raster should paint such a run directly. I'll add Paint, which takes the run and the ppi. Paint returns at once when the run has no Visible and otherwise hands that rectangle, the baseline at Box.Y plus Ascent, and the looked-up font to a private Render. Draw keeps its own clipping and calls the same Render, so the two cannot diverge.

The header must pull in layout.hpp for the run type. The PDF back end should share the font construction through a common FaceFont. A test should check that Paint of a run matches Draw at the same place. It should also check that a run with no Visible leaves the surface untouched, and that glyphs never ink outside Visible.